When the client runs as an ordinary user who cannot write the machine-wide registry, it cannot create a machine GUID. Each start then has an empty GUID, so that user's requests carry no stable "sid". The GUID should be kept somewhere the user can write, namely that user's own registry store, whenever the machine-wide store neither holds one nor accepts one. A GUID that already exists machine-wide should still be used first. The log should say where the GUID came from. When no store can keep it, the client should still use a GUID for that start and log an error that names both stores.

Today GetMachineGuid reads "guid" under HKEY_LOCAL_MACHINE\SoftWare\Exam through ReadRegistryString. If nothing is there, it opens HKEY_LOCAL_MACHINE\SoftWare asking for KEY_CREATE_SUB_KEY | KEY_SET_VALUE, creates "Exam" beneath it, makes a GUID with MakeGuidString and stores it, ignoring the result of RegSetValueExA. If either the open or the create fails, it returns the still-empty string. An unprivileged user therefore gets an empty GUID on every start. When only the final write fails, the user gets a new GUID each start, which is never stable. Nothing is logged, so neither case can be diagnosed from the field.

The cause is that HKEY_LOCAL_MACHINE is the only place the GUID is ever kept. The fix is to fall back to HKEY_CURRENT_USER with the same key path and value name. I will run both roots in a loop: HKEY_LOCAL_MACHINE first, so an existing machine-wide GUID, or one an install made writable, keeps winning. For each root I read the value. If it is present I use it. If it is absent I make a GUID and try to store it, and move on to the next root only when the store fails or MakeGuidString returns empty. This needs a read helper that takes the root key. ReadRegistryString keeps its signature and delegates with HKEY_LOCAL_MACHINE, so its other callers see no change.

I could keep the two-step open of "SoftWare" and then create "Exam", but that rejects a case the install may prepare: an Exam key made writable for users whose parent SoftWare key is not. Creating the full "SoftWare\Exam" path straight from the root should only need rights where keys are actually missing. That probably holds on Windows and in our registry layer, but I should confirm the layer's RegCreateKeyExA checks rights that way. The store helper reports the outcome of RegSetValueExA, so a failed write now means "try the user's store" rather than being silently ignored.

If neither root can hold the GUID, I still make one for this start, as the old code did when the write failed. I then log an error at LOG_LEVEL_ERROR naming both store folders. The success paths log at info level whether the GUID was read or created, and in which store. For the folder names I use RegistryStoreFolder, which the registry header declares alongside the new HKEY_CURRENT_USER support. That support places the user's store under the XDG state folder, private to the user. This file needs the loguru2 include for QLOG_A. The Windows build also needs a look, to check that RegistryStoreFolder resolves there as well.

There are edge cases. A partially created HKEY_LOCAL_MACHINE key whose write fails falls through to the user store, which is the wanted outcome. An empty MakeGuidString result counts as failure for that root. The Linux user store's location depends on XDG_STATE_HOME, HOME or the user's password entry; when none of them gives a folder, the folder is empty, opening fails, and the code reaches the error path rather than crashing. The value is still stored without its NUL, so readers must keep accepting that form.

Tests should pin down several behaviours. With a writable machine store, the GUID is created there and read back unchanged on a second call. With a read-only machine store, the GUID lands in HKEY_CURRENT_USER and stays stable across calls. A GUID already present in the machine store is preferred over one in the user store. When both stores are unwritable, the result is non-empty and an error is logged. A test that points QUORVEX_REGISTRY_ROOT and XDG_STATE_HOME at temporary folders can drive all of these cases.